When a record is being edited under a sort and the user moves by a distance (Next, Prior, MoveBy) or sets RecNo, the move quietly posts the edit, which can re-sort the rows. Today the move lands on the record that stood at the target before the post. So Next after an edit can skip or repeat rows compared with doing Post and then Next. Moves by distance and by record number should behave exactly as a Post followed by the same move: count in the order after the post, from where the posted record now stands. Locate and GotoBookmark should still land on the record they name.

In MoveBySteps I work out a "seen" target before DoBeforeScroll posts the pending edit. That target is FCurrent plus distance, clamped to the pre-post record count, and KeyBeforePost turns it into a bookmark key. After the post, IndexAfterPost finds where that key ended up. The cursor jumps there, FBof and FEof are set from the unclamped seen target, and the seen distance is returned. SetRecNo does the same mapping for a record number. The effect is that a distance means "as the rows looked on screen", not "from the posted record in the new order". That does not match a Post followed by the same move, and Next after editing a row so it sorts last reaches some other row instead of hitting Eof.

The fix is to stop mapping. Once DoBeforeScroll has posted, FCurrent is probably already on the posted record in its new place, so I let the ordinary path count from there. The dropsNew adjustment for an unmodified insert still applies, the n == 0 branch stays, and the 64-bit target with clamping still guards against int overflow. SetRecNo just calls SetCurrentIndex(value - 1) after the post. Its range check against InternalRecordCount can stay before the post, because posting an edit does not change the count. KeyBeforePost and IndexAfterPost then have no callers, so I delete them and their declarations in the header. KeepEditOnItsRecord has nothing to do with this and stays.

I considered keeping the "as seen" behaviour for SetRecNo only. A record number is a place in the order, though, and it should be read in the order as it stands after the post, just like a distance. Locate and GotoBookmark name a record, so they are unaffected.

The test should start the cursor on a middle row (5:N2, which sorts last as ZZ) so that both directions matter. From there: MoveBy(1) returns 0 with Eof set and stays on 5. MoveBy(-1) returns -1 and reaches 1. MoveBy(-3) reaches 3. SetRecNo(2) reaches 4. Locate and the bookmark still land on their records. Every case should end in dsBrowse with all six ids still stored.